BYTE and TEXT columns cannot be used through locators. A program can describe a host variable as a locator, but fetching such a column into a memory locator or a file locator does not work, and a NULL blob leaves the locator untouched. Locators should work in both directions. Inserting should take the bytes from a memory locator and refuse a size larger than its buffer. Fetching should fill the buffer up to its size, or write the whole value to the named file. Either way, the full length and a NULL flag should be reported back in the locator.

Today `fetchValue` has no branch for `CLOCATORTYPE`. A locator target falls through the host-type switch, and I expect it ends in an error rather than a value. `hostSize` likewise returns 0 for the locator type through its default, so anything sizing a host area from it gets nothing for a locator. The NULL path in `fetchValue` only returns -1. For ordinary hosts that is fine, because the indicator carries it. A locator, though, has its own `loc_indicator` and `loc_size` that a program reads directly, and they keep whatever stale values they held.

The fix in `fetchValue` is a new locator case, following the pattern the `dtime_t` case already uses. I copy the `loc_t` out of `data` with `memcpy`, modify it, and copy it back, since `data` is a plain char pointer with no alignment promise. The value comes from `st.blob(i)`. For `LOCMEMORY` I copy `min(value size, loc_bufsize)` bytes and never write past the buffer. A negative `loc_bufsize`, or a positive one with a null `loc_buffer`, returns `ErrInternal` instead of guessing. For `LOCFNAME` with a name set, I open the file "wb", write the whole value, and treat a short write or a failed `fclose` as `ErrInternal`. Any other locator kind is also `ErrInternal`.

On success, `loc_size` gets the full value length, not the truncated count, and `loc_indicator` becomes 0. I could report only what fit, but then a caller could never tell that its buffer was too small. The full size is what lets it notice and retry. The NULL branch also needs a small addition: when the host is a locator, set `loc_indicator` to -1 and `loc_size` to 0 before returning -1. `hostSize` gets `sizeof(loc_t)` for the locator type.

The insert direction also has to hold. It must read `loc_size` bytes from a memory locator, honour `loc_indicator` of -1 as NULL, and reject a `loc_size` above `loc_bufsize` without reading it. That binding code lives elsewhere, and I still need to check it does all three.

The test should insert a BYTE value containing a zero and 0xff, plus a TEXT value, through memory locators. A second row carries a NULL byte, set through the indicator. A third insert with `loc_size` one past the buffer must come back negative. Then I fetch BYTE into a file locator and TEXT into a 4-byte memory buffer. For the first row, the file must hold exactly the four bytes and `loc_size` must be 4. The text buffer must hold "a te" with the byte after it untouched, and its `loc_size` must be 12. The second row must give -1 both in the indicator array and in the file locator's `loc_indicator`.